Two things are missing from the two-engine combat tests. First, the long replay test always runs 400 impulses per seed. It also asserts that particular record codes appear. Both make it slow under sanitizer builds, and it is hard to shorten those runs without breaking the record assertions. Second, no test checks that two nations at neutral standing whose armies keep fighting each other drift toward war. That drift must also happen the same way on host and guest. Both gaps matter: sanitizer runs should stay practical, and a diplomacy side effect of combat must not desync the two engines.

Today the replay test loops a fixed 400 impulses per seed. Each seed is driven by a TDirector, and every impulse asserts that the two logs match. Afterwards it expects a set of record codes (1, 6, 23, 36, 40, 41) per seed. Across all seeds it expects codes 7, 24, 42 and 44. Under a sanitizer each impulse is much slower, so the whole test drags. I want the impulse count to go through a shared helper, kit::LongGameImpulses(400), so that a sanitizer build can shorten the games.

A shorter game will probably not reach atomic bombs or research levels, so the record expectations would fail spuriously. The lockstep check is still meaningful in a short game. I'll keep asserting that Logs[0] equals Logs[1] every impulse. The content checks only run when kit::LongGamesRunInFull is true: per seed I `continue` after adding the codes to All, and before the cross-seed check I return. The alternative is scaling the expectations down, but that would tie the test to guesses about what a short game produces. It is better to say plainly that short runs only prove synchronization. The non-empty-log check also sits behind the flag, since a truncated game might in principle produce nothing.

Separately, I want a focused test for combat driving diplomacy. Albion (0) and Freedonia (2) start at relation 0, and I assert that on the host. On both host and guest I give each of them an army of 30 infantry in Hale. Then I run 10 impulses through the harness with a trivial driver that sets the impulse and calls ProcessImpulse. The harness should probably keep guest and host in step and report a non-empty fault on divergence, so I assert the returned fault is empty on each impulse. I read the relation from the guest, because the guest replaying the drift is the point of the test.

The test should pin down three things. The relation is already negative after the first impulse, so the drift happens per combat and is not deferred. By the last impulse the relation is exactly -100. And IsAtWarWith reports true. One edge case is that 30 infantry each might settle the fight before war is reached; ten impulses should be enough, but I need to check that the drift step size makes -100 reachable.